The six network line settings (baud rate, word length, parity, stop bits, address length, base address) and their Russian labels are defined twice: once for the main frame's line-settings text and once for the APLY state. They can drift apart. Keep one list so the display, copying and order always match.

Right now frame_texts.cpp has a private kSettingLabels array inside an anonymous namespace. aply_state.cpp has its own kSettings array with the same name/label pairs, in the same order: bPS, LEn, PrtY, Sbit, A.Len, Addr. lineSettingsText walks the first array. AplyState::newParametersText and copyDeviceSettings walk the second, and copyDeviceSettings uses the names to copy device values into the program node. If anyone edits a label or adds a setting in only one place, the frame text and the APLY dialog/copy no longer agree.

I'll move a single table into the frame_texts header as an inline constexpr array of name/label structs, so every includer shares one definition. aply_state.cpp will include that header and both private copies go away. frame_texts.cpp no longer needs <iterator>. The behaviour should be identical: same order, same label strings, same separators in each caller. A test should check that lineSettingsText and newParametersText still list all six labels in that order. It should also check that copyDeviceSettings still skips empty values and values equal to kNoDataText.